The clients window does not reflect who is signed in to the database or what that person may do. A receptionist can press Erase or Export and is asked to confirm, or to pick a file, before the store turns the request down. A refusal does not say which account is in use or what that account allows. The owner has no way to open the "Registro de Acessos" listing, and "Configurar Banco de Dados" cannot be reached from this window. The window should show the signed-in identity, respect the role's permissions, explain refusals, and offer both commands.

Today the window builds its ClientBook from the ClientStore and then lets the store go. It never asks the store about access. The formula controls are enabled whenever a visit is shown. eraseClicked goes straight to the confirmation question. exportClicked goes straight to the file chooser. report() adds the conflict note for Conflict, and for everything else except Invalid and NoConsent it adds the status detail, trimmed to 500 characters. Server connections now read an access profile, ClientArchive::Write refuses exports the role does not allow, and exports are recorded in an access log. The window has to catch up with all of that.

I will keep a reference to the store as m_store, declared ahead of m_book so the initializer order matches the declaration order. The window then reads m_store.Access() wherever it decides something. Erase and export get the same checks the store and archive already make, but run first. The store and archive still enforce them. The point here is not to ask someone to confirm an erase, or choose a file, for an action they will be refused anyway. Each check reports a Refused status with its own message: kRefusedErase or kRefusedExport. The formula editors are enabled only when the visit is shown and SeesFormulas() holds. That fits the reception profile, which probably sees little beyond names and phones.

Refusals need context. In report(), a Refused status now adds the signed-in caption, Describe() and the translated Summary() in place of the raw detail. The user sees which account is in use and what it allows, which is more useful than a server error string. A new label at the top of the left column shows the same identity, with the summary as its tooltip. I fill it from Reload. That covers reconnects, but the label probably stays empty until the first Reload, so the host should call Reload after opening.

For the access log, the button is visible only when MayReadLog() holds. ShowAccessLog is public so that tests and other callers can reach it, and it checks the permission again rather than relying on the button being hidden. On refusal it reports kRefusedLog. Otherwise it builds the log dialog on the store, with the window's translate and tell hooks. It runs the dialog only if Refresh() succeeds, because a failed load has presumably already told the user why.

The window does not know how to reconfigure the database; that belongs to the host. So the database button starts disabled, and SetDatabaseConfigurer stores a callback and enables the button only when the callback is non-empty. The click handler checks the callback again before calling it. I still need to check that the host actually calls SetDatabaseConfigurer with its configure routine. I also need the new captions (kAccessLog, kDatabaseButton, kSignedIn) in the window messages, and the refused messages in ClientMessages.

Tests should pin down the following. With a role that may not erase, the question sink is never called and a refusal is reported. The same holds for export and the file chooser. BT_REGISTRO's visibility follows MayReadLog. A direct ShowAccessLog call from a non-owner reports a refusal. The formula widgets stay disabled for a role without SeesFormulas even when a visit is shown. BT_BANCO is disabled until a configurer is set and then calls it. A Refused report includes the Describe() text.